Every TimedJobQueue starts a worker thread as soon as it is constructed, even if no job is ever posted, so idle or unused queues still cost a thread. The thread should start only when the first job is posted. A queue that never had a job must still stop cleanly and then refuse new jobs. Stopping twice, or stopping from inside a job, must remain a usage error that throws std::system_error.

Today the constructor builds m_thread running run(). The destructor calls stop() whenever that thread is joinable. stop() compares the caller's id with m_thread's before taking the lock, clears m_running, and joins. A second stop() fails only because join() on a thread that is no longer joinable throws. I will create the thread lazily in postAt, under m_mutex, after the m_running check and only if m_thread is not yet joinable. The new thread just blocks on the mutex until postAt releases it. A post after stop returns NoSlot and never starts a thread.

This breaks both joinable-based assumptions. A never-used queue has no thread, so the destructor must decide by reading m_running under the lock. stop() can no longer rely on join() to reject a second call, so it checks m_running itself and throws invalid_argument. I also move the self-stop check and the read of m_thread inside the lock, because postAt may now assign m_thread concurrently. stop() moves the thread into a local and joins it outside the lock, and only if it is joinable. Stop-from-a-job probably still works only because run() drops the lock while a job runs; I should confirm that. Tests should cover three things: the process thread count stays the same at construction, rises by one after the first job, and falls back after stop; a queue stopped with no jobs refuses posts; and a second stop throws.